The command-line tool still works with a `Doc` type, a thin subclass of `Document` that only sets up content kinds, the project root and old-text conversion. That leaves two names for one idea. The CLI's header, its commands, the headless session and the test project builders should all use the single `Document` type, so one name covers the whole project.

Today `Doc` derives from `Document`. Its constructor calls `RegisterContentKinds`, and it overrides `CreateRoot` to return an `ObjectProject`, plus `ConvertOldText`, `ReadsOldLayout` and `ImportOldVersion`. The CLI header forward-declares `class Doc`, returns `Doc &` from `GetDocument`, and keeps a `std::unique_ptr<Doc>`. Every command and helper that handles the document spells the type `Doc`: dump, export-input, export-page, list-resources, publish's `PageName`, and the big-project builders. Now that the old-layout import becomes `Document::ReadsOldLayout` and `Document::ImportOldVersion`, and the rest of the subclass is folded into `Document`, the subclass has no reason to exist.

I could keep `Doc` as a type alias for a softer transition. That would leave the two names side by side, though, so I'd rather rename every use outright. The forward declaration becomes `class Document`, and the `content/doc.h` includes become `content/document.h`. Construction sites such as `std::make_unique<Document>(*app)` and the `HeadlessSession` only compile if `Document` can now be built from an `Application`, and only behave as before if it sets up content kinds itself. That needs checking in the document source. The tests should pin down that dump, publish and old-version (pre-1.10) project loading behave as before.